The Win32 test files list each test::win32 helper with its own using-declaration, yet still spell out test::win32:: for ScratchTest and makeJunction. Every new helper needs another declaration or a qualified name. We want all the shared helpers usable unqualified, the same way in each Win32 test file.

This file pulls in inQuotes, wide and writeFile with separate using-declarations. Yet the fixture base is still written as test::win32::ScratchTest, and the junction test calls test::win32::makeJunction in full. The style is mixed. Using more helpers means growing the list or qualifying each call. The other Win32 test file, the one with Win32Files, has the same three declarations and the same qualified base, so I'll treat both alike.

I'll replace the declarations with a single using-directive for test::win32, and drop the qualifiers on ScratchTest and makeJunction. Adding ScratchTest and makeJunction to the list would work too, but the list would keep growing with every helper. The directive sits inside an anonymous namespace in a test file, so it doesn't leak into anything else. The risk is a name clash: a helper in test::win32 could collide with a velumtar name like path or PlatformStatus. That still needs a look. There is no new behaviour to test; the existing tests only need to compile and pass as before.